Choosing a language from the main window's Language menu has no visible effect until later. The menus, buttons, window title, tray popup menu and About box stay in the old language. Picking Deutsch should turn File into Datei, Exit into Beenden, the Save button into Speichern and the title into "Anruf..." right away. The window should keep its designed client area even when the translated menu bar needs a different height. The choice should still be what gets stored when the program exits.

Right now TranslateWindow only calls translateSelf. That does nothing except fitWindowSize, and nothing ever applies translated captions to the window's widgets, the tray's popup menu or the About form. So a language choice only changes what gets stored, not what the user sees. I'll have TranslateWindow run TranslateForm on the window with m_language, translate m_tray->PopupMenu() with TranslatePopupMenu, and then refit. translateSelf also gets a plain TranslateForm(this). The About box is built once and reused, so I'll translate it in its FormActivate handler, which brings it up to date each time it opens.

The catch is height. New captions change how wide the menu items are, so the menu bar can wrap or unwrap, but it does that after its own layout pass, not at the moment I call fitWindowSize. Rather than guess a delay, I'll override event(): let QMainWindow handle the event first, then call fitWindowSize on every LayoutRequest. That keeps the client area fixed whatever the menu bar ends up needing.

While I'm here, the caller controls move to TVelComboBox and TVelEdit. The header aliases and forward declarations change with them, the max length goes through SetMaxLength, and setNameBoxText uses SetText. The new test should trigger the second language action and check the German File, Exit, Language and Save captions and the title. It should QTRY the height against FullWindowHeight, since the layout settles asynchronously, and check that the central widget stays 199 by 246. Finally it should confirm that "2" is saved after ExitApplication.